Two gaps in the design-file tests need closing. First, the check that a failed save leaves the old file untouched is skipped whenever the tests run as root, as they often do in containers, because folder permissions do not stop root. That path should be exercised there too. Second, a design file whose sheet margins leave a label with no width or no height, or a negative one, is read as if it were fine. Such a label has nothing to print on. Reading it should report the file as damaged, with the usual "label sheet is not valid" message.

Today FailedSaveKeepsTheOldFile makes the test folder read-and-execute only, tries SaveToFile on the existing file, and then restores the permissions. If the save succeeded anyway, it calls GTEST_SKIP, because only elevated rights ignore the folder mode. Under root that skip always fires, so the guarantee that a failed save keeps "old design" and leaves the document modified is never checked in those environments.

For a non-root user I keep the current check, but I turn the soft skip into a real EXPECT_FALSE on the save result, gated on geteuid() != 0. For root I need a writer that the folder mode actually stops. I can't change root's own rights inside the test process. Running the command-line program as an ordinary user does the job: tessary-batch with --resave from source to target, started through setpriv with uid and gid 65534 and cleared groups. Everything that user needs must be reachable by it. So I use a fresh QTemporaryDir under the system temp path, not the fixture's folder. It gets owner rwx and read/exec for group and other, so the other user can enter and read but not write. The source is written there with SaveToFile and the old file copied in as the target. Both files are made world-readable. The resave then has to fail with a nonzero exit, and the target must still read "old design".

One edge case is a build folder the unprivileged user can't enter, which probably happens when it sits under root's home. The child then dies with "Permission denied" before it ever touches the target. That is a limit of the environment, not a product failure. So I skip when stderr has "Permission denied" but does not name keep.dgn. A denial that mentions the target is exactly the expected failure and must not be skipped. I also wait up to 60 seconds for the process so a hang shows up as a clear failure.

Programs started by the tests inherit the environment. The test main should therefore point XDG_CONFIG_HOME and the documents folder (TESSARY_DOCUMENTS, unless already set) at a temporary home. That way the batch child never touches a real user's settings or documents. The existing TSettings::UseFolder only covers the test process itself.

For the sheet, ReadSheetRecord already refuses zero rows or columns, too many labels, and non-finite label sizes, all with "The file is damaged: the label sheet is not valid." I'll extend that same condition with !(LabelWidth() > 0) and !(LabelHeight() > 0). Writing it as a negated comparison also rejects NaN, though the finiteness test already catches that. I'm keeping it in the reader, not only in the sheet editor, because a file can hold anything. A zero-width label would otherwise reach painting and printing with nothing to draw on.

The new test, LabelsWithoutWidthOrHeightAreDamage, builds a designer with the usual sheet through ApplySheet. It then sets margins straight on SheetInfo so they are written as they stand, bypassing whatever ApplySheet would correct. Each case is read back through ReadDesign into a fresh designer. The usual margins of 4.65 and 15.15 must read Ok, so the check doesn't reject normal files. Side margins of 105 each (no width), 150 each (wider than the paper), and top and bottom margins of 148.5 (no height) must each come back Damaged, with an error containing "label sheet is not valid". SCOPED_TRACE names each case so a failure points at the right one.